When the find bar is closed but still holds a search term, pressing F3 or its reverse moves the selection to the next or previous match, but the bar stays hidden. Any "not found" or status message it shows goes unseen. Searching again this way should bring the bar back so the user can see the result.

Today findNext and findPrevious share one guard. If the bar is hidden and the text is empty, they call openBar. Otherwise they call find(1, ...) forward or backward. When the bar is hidden but text_ still holds the last term, find runs without the widget ever becoming visible. Whatever find reports, probably through status_ or showNotFound, lands in a hidden widget. The user sees the selection jump, or sees nothing happen, with no explanation.

Rather than add the same show() call to both methods, I'll fold them into one private findAgain(Direction) that keeps the empty-text guard, then calls show() and find(1, direction). The two public slots become one-liners, and the header needs the new declaration. I use show() rather than openBar so the existing term isn't reselected and focus isn't moved. A test should hide the bar with text left in it, trigger findNext and then findPrevious, and check that the bar becomes visible and statusText() reflects the search. With empty text, it should still open the bar as before.